When the FAA list page comes back as an outage notice ("We will be back soon") with a success status, it is read as a list with no notices, and the shown Brownsville operations are wiped. The same happens through the mirror, when its archive holds such a page or an empty file. A list page that does not load at all fails silently, with no reason given. Wanted: an outage page or an empty body counts as a failure that keeps the shown list, the mirror falls back to the live list, and each failure or missed answer is reported with a short reason.

Today `listArrived` sorts answers into three outcomes. No answer at all is silent and only tells the environment the source did not answer. An error status calls `listFailed`. Otherwise the body is decoded and handed to `parseFAA`. `parseList` chooses between the JSON feed and the HTML list by the first non-space character. For HTML, `parseNotices` gives back a plain list. I think that is the cause: a page that holds no list, such as an outage page served with status 200, probably comes back as an empty list, and an empty list is treated as good news that clears the shown notices. The mirror has the same hole. `mirrorArrived` only falls back to `checkFAA` when nothing usable comes out of the archive, and an outage page inside it counts as usable.

So `parseNotices` has to tell "a list with no rows" apart from "no list at all". I am making it return an optional, as `parseFeed` already does. A page of the right kind whose rows are all filtered out still gives an empty list. In the tests, `TheRealListKeepsOnlyCurrentBrownsvilleSpaceOperations` only needs `.value()` on its two calls; its expectations stay as they are.

For the reasons, `listFailed` takes a problem made of a kind and a short text, and passes both to the delegate's `error`. Error statuses and missing answers go through `problemOf`. An answer that is not UTF-8, or is only whitespace, is "the list was empty". A body that fails to parse is "the feed could not be read" if it starts like JSON and "the page held no list" otherwise. To avoid checking the first character twice, I am pulling that test out of `parseList` into `isFeed`. I considered one generic message, but it would not tell an operator whether the server, the feed or the page layout is at fault.

Edge cases to watch. A UTF-8 BOM-like prefix that fails decoding reads as empty, not as a broken page. A body of only spaces is empty because I trim it. A 503 with an HTML outage body must report the status, not "no list", because the status is checked first. Requests that return no answer, with or without a body, should now reach the delegate as "notReached" with "no answer (failed)", not silence. A real list with no Brownsville rows still delivers an empty list, and it must stay that way.

In `WhatEachAnswerReports`, the mirror loop grows to seven cases: no archive, a 503 page, a missing `faa.html`, a cut-off feed, an empty `faa.html`, an outage page in the archive, and a 502 archive. Each must end with the live list requested, for seven "faaDetails" events. I am serving the live list as "[]" so the fallback is a plain empty feed. The live loop then expects five "error" events, two "notReached" and one final "faaDetails". The delegate's recorded reasons must match the texts above in order. The last delivered list must still be empty.

Elsewhere, the integration server needs a maintenance page and an archive holding one, and the controller tests pass a reason with `error`. `Source::county` and the other parsers probably need the same treatment; that still needs a look.